Limit lines (the E criteria) that the players search dialog writes do not always reach the query engine intact. The dialog stores each line cut at 50 characters and puts the bounds in exactly as the user typed them, with blanks, commas or even a stray "!". Lines like that are refused as bad limit lines or read with the wrong bounds. The service should accept every line the dialog can produce, keep both bounds exactly as typed, and still match records when a bound has blanks around a number. Otherwise users who save long or loosely typed limits get errors or wrong results.

Today a limit line is read as a letter, a column, a minimum and a maximum, separated by "!" and closed by a trailing "!". The refusal test for a limit without a maximum sends "E7!1" and expects "Bad limit line". That tells me a line missing its later separators is probably rejected outright. That assumption fails for what the dialog actually writes: it builds "E", the column, "!", the minimum, "!", the maximum, "!" and then cuts the whole line at 50 characters. A long minimum or maximum leaves a line with no closing "!", or even no second one.

I want the parser to follow that layout instead of requiring a complete line. The column runs up to the first "!". The minimum runs up to the next "!", or to the end of the line if the cut falls inside it. Whatever comes after that, with one trailing "!" dropped, is the maximum, and it is empty when nothing is left. Taking the maximum as "the rest minus one closing bang" keeps a "!" typed inside it: "E7!1!2!3!" gives a minimum "1" and a maximum "2!3". Splitting on every "!" would break those lines, and so would a fixed count of fields. The bounds stay as the raw typed bytes. I don't trim them and I don't normalise the comma, because the dialog's own defaults "0" and "9999" and inputs like " 1,5 " have to come back unchanged.

Keeping the raw text moves the tolerance into matching. The bound " 1000 " has to compare like 1000 when records are filtered. So the numeric comparison probably needs to skip surrounding blanks rather than fail on them. What a comma inside a bound does at match time is a separate question, and I don't pin it here.

Some things have to stay the same. A bare "E7" with no separator at all still has no minimum, so it should still be refused as "Bad limit line", and the HTTP refusal test moves to that input. The column range check and the 50-character limit on criterion lines stay as they are. Every case I add must be 50 characters or fewer, so the new test asserts that first.

The new data-driven test feeds each line through parseRequest for the players family. It checks that there is one group with one criterion whose letter is 'E', and compares the column, minimum and maximum byte for byte. It covers the dialog defaults, blanks and a comma, an empty maximum, cuts right after the minimum, inside the minimum and inside the maximum, and a bang typed in a bound. In the criteria table I add "E28! 1000 ! 2000 !". It should select the same keys as the plain inclusive points limit, which proves that blanks don't change the match.